The source formatting is inconsistent with the project's formatter settings. Lines break early, well short of the allowed width, and table columns are aligned to the old wrapping. Reformat the code to the current style, with no behaviour change, so that future edits don't carry unrelated whitespace churn.

In this file the kUsual currency table aligns its initializer columns to widths left over from older wrapping. IsCurrencyCode also splits its return statement across two lines even though the whole expression fits on one. Nothing here is wrong at runtime. The problem is that the layout doesn't match what the formatter now produces, so the next person to run it would get whitespace noise mixed into a real change. I'm reformatting instead of hand-editing individual lines so the whole project converges at once. The related files get the same treatment: wider joined lines, reflowed ternaries, and sorted includes.

Every token has to stay identical. That means the same codes, symbols and names in kUsual, and the same three-letter A–Z check in IsCurrencyCode. No new test is needed. The existing currency and amount tests should pass unchanged, and the formatter should report nothing left to fix.